When WritePalPage cannot write the page, for example because a folder sits where the page should go, the thread images it rendered just before are left in the site folder. They overwrite the images of the previous page with ones for a page that was never written. A failed page should leave none of its images behind, and the earlier images should stay as they were.

Today WritePalPage renders the thread images first, straight under their final names, and only then writes the page. If writing the page fails, the site folder ends up mixed. The new dmc1.bmp and dmc5.bmp sit next to the old index.htm, and the old images are already gone. The cause is the order of steps: the images take their real names before the page exists. I'll render each image under a pending name, write the page, and only then move the images into place. If the page write fails, I remove the pending files, so the old images are never touched. The alternative of copying the old images aside and restoring them after a failure needs more file work, and it can still go wrong halfway. Pending names keep the old files untouched until the page has succeeded.

A pending file can still be left behind if a run dies before it finishes. So the stale-image sweep after the page is written must also catch leftovers such as dmc3.bmp.new, and it must still spare look-alikes like dmcx.bmp. A failed image still falls back to a colour cell. The tests should pin down three things. First, after a failed page, the folder holds exactly the old files with their old contents, and both images were still rendered. Second, the sweep deletes pending leftovers. Third, optRealCstr is still given back on the failure path. The header comment needs to describe the new order and the no-leftover rule.